The PLC simulator gives tests no way to see whether a client sent a request while an earlier reply was still pending. It also has no way to hold replies back and release them on demand. Tests need both to check that clients don't overlap requests and to control reply timing deterministically.

Right now SimWorker::serve asks the engine for a reply under the core mutex and then calls send. send either fires emitReply at once or defers it with QTimer::singleShot when delayMs is positive. Nothing records how many replies are in flight, so a test cannot tell whether a second request arrived while a delayed reply was still waiting. I'll count outstanding replies in the core under the same mutex whenever a reply is neither dropped nor empty, and keep the high-water mark. The afterSend callback then decrements the count through replySent. Dropped or empty replies probably never reach afterSend, which is why I skip counting them, but that path in send still needs a look.

For the Hold fault I queue emitReply into m_heldReplies instead of using a timer. A blocking releaseHeldReplies on Simulator runs them on the worker thread in request order, swapping the list out first so a reply that queues another hold doesn't affect the loop. Simulator::maxOutstanding reads the value under the mutex, like tcpConnections. A test should check that maxOutstanding rises above 1 only when requests overlap, and that held replies come out in order.